The labels on the focal-stack handout can't be tested on their own. Today the text that gives each slice's angle, how far up it is sharp, and the depth in focus is built only while the sheet is painted. We want that wording available by itself, so a test can check it exactly: depth counted up from the lower line, angles to one decimal, percentage and height as whole numbers.

Right now focalStackSheet works out each slice's depth inside its drawing loop, as lower plus sharpFraction times (upper minus lower). It then formats "%1°  sharp at %2% of the way up (y = %3)" straight into painter.drawText. The only way to check that string is to look at painted pixels, and that is fragile. I'll move the depth calculation and the formatting into a free function, focalSliceLabel, that takes a slice and the two line heights, and declare it in the header next to focalStack. The sheet then calls it, so the output stays identical. I considered returning just the depth and keeping the formatting inline, but that leaves the wording, rounding and degree sign untested, and those are what a reader actually sees.

The header needs an include of QString for the new return type. A test should use the nine-slice stack and the lines at 10 and 290. At fraction 0, 0.5 and 1 it should expect exactly "0.0°  sharp at 0% of the way up (y = 10)", the 45.0° label at 50% with y = 150, and the 90.0° label at 100% with y = 290. That pins the direction of the depth, counted up from lower rather than down from upper, and the 'f' precisions (one decimal for degrees, none for percentage and depth). The middle slice's fraction is only near 0.5, so rounding to zero decimals should still give 50 and 150.